The AR8000 and AR8200 models each spell out the same memory rules in their own model definitions: how the state file's memory part holds the search bank key, the search bank keys and the level scale keys, and that a transfer never writes an empty channel. Keeping two copies lets them drift apart. These rules should be stated once, in the place that already holds what the two handhelds share, while each model keeps its own bank read order.

Today the shared handheld header holds the level calibration, the fine scale look, the list columns and the attenuator depth, but not the memory rules. Both models build their own AorMemoryRules, with identical searchBankKey CurrentOnce, searchBankKeys AsChannels, scaleKeys Whole and emptyChannels NeverWritten. The AR8000 sets readOrder to BankWithItsSearchBank. The AR8200 leaves readOrder unset, so it gets whatever the struct's default is. I want one constexpr function in the shared header that fixes the four common fields and takes the read order as its argument. A single constant would not work, because the read order really differs between the models and an aggregate constant cannot have one field overridden when used in another initializer. The header then needs aor_panel.h for AorMemoryRules, and its top comment should mention that the models keep their memory alike.

The risk is the AR8200. It now names MemoryThenSearchBanks explicitly, and I still need to check that this is the current default of AorMemoryRules::readOrder. If it is not, the order in which an AR8200 read walks its banks changes quietly. A test should pin down both models' full memory rules field by field, and the AR8200's read order in particular. It should also check behaviour: the memory part writes "Банк_поиска" once, and a transfer skips empty channels.